Every scan or export from the command-line front end reads every karaoke file under the folder again, even when nothing has changed since the last run. On large collections, and especially from a cold disk, this makes repeated scans slow. Repeated scans of an unchanged folder should reuse the texts found earlier for files that are the same as before. There should also be a way to force a full read. A cache that cannot be written must never make the scan fail. The help text and manual page should describe the new behaviour.

Today runScan, runSortedScan and runExport each build a ScanRequest with ScanRequest::forFolderBytes from the first operand, the run set and the plenty flag, then call scanFolder directly. runScan hands it a lambda that writes each row. The other two hand it a RowStore. Nothing survives between runs, so every karaoke file is opened and parsed every time. That is the cost the user pays on rescans.

The scan layer now has a ScanCache, and ScanRequest has a cache pointer. Judging from the test, a record is keyed by the file's device, inode, size, modification and change times, and by the run set. A file whose version matches gives the texts remembered for that run set without being read. The front end has to create a cache, attach it, and save it after the scan. The default cache constructor probably picks a standard location; the tests pass a path explicitly. I'll give ~/.cache/Corvanteller/scan-cache.bin in the help text, though where the default resolves still needs a look. The texts depend on --from, so the help text should say that a cached answer only applies for the same --from.

Three call sites would all repeat this, so I'll put it in one template, scanCalledFolder, that takes the Call and any rows sink. It's a template because the sink is a RowStore in two places and a callable in the third. For runScan I'll first bind the lambda to a named ScanRowSink, then pass it. Otherwise the template would have to deduce a lambda type and bind a non-const reference to a temporary, and that doesn't work. I considered putting the caching choice inside scanFolder itself. But the front end owns the flag and the lifetime of the save, and the scan library already takes an optional pointer, so the front end is the right place.

On failure, save() probably returns a bool, since the test asserts it. I'll ignore that result on purpose. A cache that can't be written means the cache is lost, not that the scan failed, so the exit code still comes only from reportScanEnd. I'll put that in the comment so nobody "fixes" it later. The save also happens after scanFolder returns even when the outcome is too many folders. That seems fine, since whatever was remembered during a partial scan is still valid for those files.

The flag is --no-cache. It is accepted only for scan and export, and the parser check names those two commands rather than excluding read and import the way --plenty does. The two usage lines in helpText gain the option and have to be re-wrapped to stay readable. help2man builds the man page from this text, so the option entry has to follow the indented "-" layout. runScan still needs its local folder for earlier checks, but the request is now built from call.operands.front() inside the helper, which is the same value.

The scan_cache tests already cover matching by version and run set. On this side, a test should check that scan with --no-cache leaves the cache file untouched, or at least reads real texts even when a planted record exists. It should also check that a plain scan reuses a planted record, and that an unwritable cache location still exits with exitDone and the same rows.